A node-names file can carry a NUL byte inside a name, and it should be refused like any other control character. It should not be taken silently or cut short. The refusal must give the line number and say the name holds a control character, so users can find the bad entry.

ReadNodeNames reads a names file with a name for every node. It already refuses files that do not fit, and the table of cases in the NodeNames test checks what it reads back. A NUL inside a name is the case most likely to slip through. It is easy to lose if the file is written from a C string, and it is easy to lose again if any check leans on C-string handling. A name like "b\0c" should fail with the same message as other control characters: "line 2: the name holds a control character". The check probably needs to cover the full byte range below a space, including zero, and to run on the std::string as read, with no strlen-style cut.

The test has to write the file in binary with an explicit length of 14, so the NUL and the bytes after it really reach disk. It then asks for 3 nodes, expects false, and compares the reason exactly. The line number shows the bad line is found even with good lines before and after it. I still need to check that the reader's line splitting keeps the NUL and does not treat it as an end.